When a conversion ends early, the end-of-run summary says nothing about rows it never tried. This happens after Stop, after the error limit is exceeded, or after a failed read. A reader could take the run to be complete apart from the "can not convert" count. The log summary should say how many rows were not attempted. If the source cannot count its rows, it should say where the run stopped.

Today the log outputer's OnEnd writes the converted count, the elapsed time and, when ErrorRows is positive, how many rows could not convert. An early end leaves no trace in that line. The converter is gaining a NotAttemptedRows count on the status. It uses zero for nothing skipped, a positive number when the total is known, and -1 when the source cannot count its rows. The progress outputer needs the same wording, so I put the text in one free helper next to ProgressPercentText and call it from both outputers.

For -1 there is no number to give. Instead I give the position: "Rows after row N not attempted", where N is ConvertedRows plus ErrorRows, the rows actually tried. Zero yields an empty string, so a normal run's line stays as it is. For joining, the error sentence already ends in a period, so I add two spaces after it. With no error sentence, the elapsed text needs ". " first. A test should cover the zero, positive and unknown cases in both joins.